The profile and curve mapping tables list every node and attribute row as a long positional initializer, mostly padded with nullptr and 0. The general profile's curve node and its two attributes are typical: you cannot tell which slot is the attribute, the created text, the accepted tests or the cleared node without counting commas against the struct declaration. A value in the wrong slot still compiles. Each row should name the fields it sets and leave the rest at their defaults, while the tables stay exactly as they are now.

Today ARM_GENERAL_PROFILE_NODES adds, after the placement and chain nodes, a row for "curve" under "curve_rep". The row is filled in declaration order: the entity representation_item, made as polyline, a kForwardAggregate link through "items", created text "name=", and tests "isa=edge_curve|bounded_curve|path". Every other slot is nullptr or 0. ARM_GENERAL_PROFILE_ATTRIBUTES builds the rep attribute as kSingle on leaf "curve_rep", clearing "curve" and carrying kArmSkipWalk. The curve attribute is kSingle on leaf "curve" and sets nothing else. The ten- and fourteen-slot rows hide this, and a slip of one position would go unnoticed.

I am switching these rows to designated initializers (.name, .parent, .entity, .made, .link, .attribute, .created, .tests; and .name, .kind, .leaf, .clears, .flags). The same conversion runs through the shared chain, placement, floor and curve macros, so every table uses one style. Adding comments beside the positional slots would still let a value land in the wrong place. Designators must follow the declaration order, so I keep each row in the struct's field order. Any omitted field is value-initialized to nullptr or 0, which matches the padding it replaces. One hazard: a macro parameter named like a field, such as created or entity, would be substituted into the designator. That is why the shared macros rename theirs with an _arg suffix. rep_attr and curve_attr here do not collide.

A test should check that every table built from these macros produces the same rows as before, field by field. In particular it should confirm that the curve node's tests string and the rep attribute's clears and kArmSkipWalk flag still land in the right fields.